When the input data file has a GeoEAS header (a title, the variable count and the variable names), the user has to count the header lines by hand and type them into "Skip Lines" on the local job panel. A one-click way to fill that count from the selected file is wanted, so header lines are not miscounted.

Right now the local job's "Open Input" frame has the path label label18_ at x 240, width 8400, and the Skip Lines label and text3_ at x 8900, width 1200. The skip count in text3_ starts at "0" and is filled in by hand. The shared helper makeGeoEasButton in the job panels code reads the path label, works out the header line count through textio::geoeas_header_lines, and writes it into the skip edit. It reports an empty path with "Please select input data file!" and reports a parse failure through the returned message. The multiphase and uniform panels use the same helper, so I reuse it here instead of writing separate logic for this panel.

The work here is mostly layout. I shrink label18_ to 7400. I move the Skip Lines label and text3_ to 7800 and make text3_ 1100 wide. The button goes at 9000 with width 1000 and the same row and height as text3_, so it ends at 10000. I should still check that this fits inside frame16. The button's object name comes from skip->objectName(), which gives "GeoEasText3". A test should press it with a GeoEAS file selected and check the count in text3_. It should also check that an empty path shows the message and leaves text3_ unchanged.